Message files and attachments shorten over-long file names with two separate helpers. Both are called FitFileName, behave differently, and each header defines its own 255-byte kMaxFileNameBytes, so one file cannot include both headers. Attachment names can also be cut before a combining mark. I want one shared shortening rule and one limit.

Today the messages file-name helpers own a qsizetype kMaxFileNameBytes and a FitFileName(text, qsizetype). That function walks grapheme boundaries with QTextBoundaryFinder and measures each piece with QFile::encodeName. The attachment-name code has its own int kMaxFileNameBytes, an extension-keeping FitFileName(name, int), and a private CutToBytes. CutToBytes keeps surrogate pairs together but cuts at code points, so it can split off a combining mark. With the same function name and constant in both headers, TMesgItem::FileNameBase cannot pull in the attachment helpers without clashes.

My plan is to keep a single grapheme-aware cutter in the attachment-names module, called CutToFileNameBytes, and make it the only cutter. It drops CutToBytes, and FitFileName and NumberedFileName call the new cutter. The messages header loses its copies of the limit and the cutter but keeps kFileNameReserve. FileNameBase and the MesgFiles test then include AttachmentNames.h and call CutToFileNameBytes, and QTextBoundaryFinder moves to the new home. The rest of the project still needs a check for other users of the old messages FitFileName. One oddity remains: FitFileName measures the extension in UTF-8 but cuts by encodeName size. The existing test should keep pinning cuts between characters, CJK at 3 bytes each, and very long input. I would add a check that an attachment name ending in a combining mark is never split.